The cell table read from a qzv file, and getPoints' per-cell sort buffers, are allocated as ordinary heap arrays. For large grids these are big allocations that live while the file is open. They should go through the platform's large-allocation support instead, so that memory for big grids is handled consistently.

Right now ReadQzvFileCells builds a std::unique_ptr<QzvCell[]> sized to the cell count n, fills it block by block, and hands it back through an out-parameter. QvVorlinImp keeps it in m_cells and passes the raw pointer to the loader. Its m_planKeys and m_planScratch are std::vectors. All of these can reach millions of entries for big grids. The platform layer already has a large_allocation header with a LargeVector template. I'd rather alias QzvCellTable to LargeVector<QzvCell> in the format header than put a custom deleter on unique_ptr. That gives one name to use throughout, plus data() and a size, and it changes little at the call sites.

Several call sites have to follow. m_loader.Start takes m_cells.data() where it took get(). close() resets the table and plan vectors by assigning a fresh, default-built object, because reset() and the std::vector assignment no longer apply. The cell loader file needs a using for QzvCellTable. The construction from size_t(n) must give a table of exactly n cells, the same as new QzvCell[n]. I still need to check whether LargeVector zero-fills its entries or leaves them unset. Since every entry gets written, it should not matter. A test should read a small file and check the cell count, the z-major indexing and the values, and also that open, close and reopen works.